Connecting to a stored profile from the site survey page currently builds a profile editor dialog that is never shown, just to use it to apply the profile's settings. This couples the connect action to dialog UI and the editor's WEP default. Connecting should apply the profile directly, without any editor involvement, while still recording the applied event and showing link info.

Right now connectWith constructs a ProfileEditorDialog, runs it through a small anonymous-namespace helper, editing, that sets Edit mode, the profile name and networkUsesWep = true. It then calls applyProfile on that hidden editor, followed by services_.store.copyToActiveSetting. The dialog exists only to carry the apply, as the comment admits. That means a UI object, and whatever its constructor does with services_, gets created on a path that never displays anything. It also means the forced networkUsesWep flag probably leaks into how the profile gets applied. I want the apply to live in profile-level code, in the profiles area, that takes the store, the current adapter (GetCurrentAdapter()) and services_.desktop plus the name. Then connecting needs no dialog at all.

With that, editing has a single caller left, editProfile, so I inline its three assignments there and drop the helper. The connect path keeps its early-return branch, the RecordLinkEvent call and showLinkInfo. The new routine has to cover both what applyProfile did and the copy to active setting. I still need to check exactly what applyProfile relied on from the editor's state. A test should pin down that connecting applies the profile and makes it the active setting without constructing an editor, and that editProfile still opens in Edit mode with the name and WEP flag set.